When the host name, OS name or OS version is pushed to the BMC and the BMC refuses, the write only reports a bare false. The user has no way to tell whether the BMC lacks the command, does not store that parameter, treats it as read-only, or wants a higher privilege level. The refusal should be explained on standard error: which completion code came back, what it means, and, where it applies, that this BMC simply does not store the host name (or OS name, or OS version). A BMC that merely lacks "set in progress" should still be written without any complaint.

Today `WriteSystemInfoTexts` plans the blocks for each text parameter, opens a `SetInProgress` transaction and sends every block through `SetParameter`. That function is a thin wrapper around `bmc.Send` with `cmd::kSetSystemInfoParameters`. Any reply that is not `Ok()`, except a begin mark answered with `kParameterNotSupported`, becomes `false` at the top, and the completion code is dropped. `SetInProgress::Begin` already lets `kParameterNotSupported` through, so a BMC without "set in progress" gets its writes anyway. Every other refusal, and every refusal of a text block, disappears without a trace.

The place that knows the completion code is `SetParameter`, and the caller's interface is a bool, so I'll report there rather than change the return type through every caller. A richer result or an exception would make the callers explain the code themselves, and the bool contract is what they rely on. Printing with `fprintf` to stderr from the one send site covers the text blocks, the begin mark and the "set complete" at the end. The message takes the form "dravik: Set System Info Parameters: <meaning> (<code>h)". The meanings I name are 0xc1 invalid command, parameter not supported, 0x82 read-only parameter and 0xd4 insufficient privilege level. Any other code just says "refused".

For 0xc1 and parameter-not-supported the useful message is that this BMC does not store the parameter, named in words. That raises a naming problem for the "set in progress" writes. If the BMC answers 0xc1 to the begin mark, the whole command is missing, and what the user cares about is the text that will not be stored, not "set in progress". So `SetParameter` takes a subject: the text parameter the write is for. `SetInProgress` carries one, and the transaction gets the first planned parameter. A small name mapping covers `kSystemName`, `kOsName` and `kOsVersion`, with a generic fallback.

One refusal must stay quiet. A "set in progress" write answered with `kParameterNotSupported` is the tolerated case, so I skip the report whenever the parameter is `kSetInProgress` and the code is that one. The check does not look at the value, so the closing "set complete" is covered too, although `End` should only send after a successful begin. Needing a subject for the transaction also exposes the empty plan. With nothing planned there is no front element to name, and opening and closing a transaction around zero writes is pointless. So an empty plan now returns true before any request goes out, which is a small behaviour change I accept. The `length_error` path still returns false without calling `SetParameter`, so it gets no new message from this. I still need to check whether it is reported elsewhere.

The transaction destructor also sends "set complete" after a failed write. Any refusal of that write will now print a second line naming the same subject. That seems acceptable, since it is a real separate refusal.

Tests should use a stub requester with scripted completion codes and capture stderr. They should pin down the following. A host-name block refused with 0xc1 prints "invalid command (C1h)" followed by "this BMC does not store the host name". A 0x82 or 0xd4 refusal prints its meaning with no "does not store" tail. A begin mark answered with parameter-not-supported prints nothing, and the writes go ahead and succeed. A begin mark refused with 0xc1 names the first planned parameter. An empty list returns true and sends nothing.